The continuous beam analysis uses its own banded Cholesky routines for the stiffness system. The program already has a banded solver that other parts rely on, so there are two implementations to keep correct. I want the beam analysis to use the program's solver instead, with no change in results. The matrix should be factorised once and reused for every load case. A solve should still fail when a displacement or rotation other than the last unknown exceeds 1.0 m or rad. The interface header should document this behaviour so callers know when a solve is rejected.

Today `Global_StiffNess` factorises `g.K` with `LTL_Matrix` and stores its integer return in `Kcon` as an int16. `Continue_Beam_Cal` then calls `Beam_Solve_U(g.K, P, D)` for each load vector and returns 2 when that call gives a non-zero result. Both routines come from the continuous-beam-local banded Cholesky header. Its `BandMatrix` is indexed with `std::size_t`, which is why `assemble_stiffness` and `apply_supports` are full of `static_cast<std::size_t>(... - 1)` on the 1-based DOF numbers. The shared solver takes `int` indices, its `BandMatrix` constructor takes `dofs.Nmax` directly, and it reports a `design::BandStatus`. Those casts can go.

Factorisation becomes `design::factorise_band(g.K)`. I set `Kcon` to 0 when the status is `Solved` and to 1 otherwise. Any distinct non-zero codes the old routine returned collapse to 1, so I still need to check that nothing downstream reads `Kcon` for more than zero versus non-zero. Solving becomes `design::solve_factorised(g.K, P, D, kDisplacementLimit)`, with anything other than `Solved` mapped to the existing return code 2. I make the 1.0 limit a named constant, `kDisplacementLimit`, in the header instead of leaving it implicit inside the solver. I document it there, including that the last unknown is exempt. I could keep the local header as a thin wrapper, but that keeps two names for one operation. Switching the include to the design solver and adding `using design::BandMatrix` keeps the beam code's type name working.

The residual test on random beams has to move to the same calls. It asserts `BandStatus::Solved` for both the factorisation and the solve. Because `at` now takes `int`, its `size_t` loop counters need `int` casts when reading `K0`. That test should still pin down that the solution satisfies the unfactorised system on every unrestrained row, with milliradian rotations staying under the limit. The local `banded_cholesky.h` probably has no other users left, but that needs a look before deleting it.